The surface comparison test fails on every paletted image because it demands that the decoder's surface has a palette exactly when the reference surface does. Our decoder never produces paletted surfaces, so the test should check only the properties it is meant to match.

Today `expectSameSurface` compares the reference surface `want` with the decoder's surface `got`. It checks width, height and `BitsPerPixel`, and it also requires that both formats either have a palette or both lack one. For files whose reference format has no palette, at least 24 bits per pixel, matching size and equal depth, it then compares the channel masks. The decoder never builds a paletted surface, so the palette-presence check fails whenever the reference loader returns one. That failure comes from a design choice, not from a decoding bug.

Adding palette output to the decoder would only satisfy the test, which is the wrong reason to do it. Skipping paletted files entirely would also lose the size and depth checks for them. So I drop only that one expectation and leave a short comment on the depth check saying why palettes are not compared. The mask block already requires `!a->palette`, so it still never runs for paletted references.

One point still needs a look: whether the decoder's depth actually matches the reference depth for paletted inputs, because `BitsPerPixel` is still compared. After the change, the test should fail only on size, depth or mask mismatches.